The POP3 and socket test suites pin the same behaviour in several places, so they run longer and need more upkeep than they should. Drop the duplicates, starting with the FastPop3 APOP end-to-end test, while keeping each behaviour covered at least once.

FastPop3.ApopAccountIsNeverSentItsPasswordInClear starts a fake peer for each of two greetings: one with no timestamp, and one with a '<' but no '>'. For each, it sets authType to 1 and checks three things: FastPOP3_Delete returns ERR_OPERATION, the peer receives no command, and errorText is the APOP-not-supported message. The refusal itself is already pinned one layer down. Pop3Apop.DigestOverTheTimestampAndPasswordOnly feeds bad greetings to Pop3_ApopArgument, expects POP3_APOP_UNSUPPORTED, and checks that the argument stays unchanged. That test stays, so the session-level test mostly repeats it at the cost of a fake server per greeting.

I am making the same kind of cut across the suite: the stall, close and overflow cases; the QUIT confirmation cases; the direct connect test; the large send; and two FakeCheck cases. Before removing each one, I still need to confirm where the remaining behaviour is covered. That matters most for the error-text mapping and for the guarantee that nothing is sent before APOP is refused. Those two may lose their only direct assertion, and they probably need checking in another test.